When a PHP page is previewed, the check that decides which outside addresses the page may request counts every address written anywhere in its markup. That includes a plain link's target, which the page never loads. The result is a looser allowance than the page's own loads call for. I want only addresses the page actually loads to count, such as image or frame sources, including those inside a template. A link's target alone should no longer permit a request to that address.

Right now `isAddressWrittenByPage` draws on a scan of the page text. `endsAddress` cuts a run of characters wherever a quote, bracket, blank or similar character appears. `withEntitiesDecoded` swaps a short fixed list of entities. Anything that looks like an address counts, wherever it sits. So the `https://cdn.example.org/lib.html` in an `<a href>` is treated as written by the page, and the existing test asserts exactly that. A link loads nothing, so it should not widen what the page may fetch.

I am replacing the scan with a reading closer to what the page's parser produces. Attribute values will have character references resolved properly. Each address will be normalized through `normalizedAddress` before it goes into the set, and the set stops growing at a limit. Only attributes that load something will be collected. I will count an image inside a `<template>`, probably because script can clone that content into the page and load it. A plain text scan cannot tell an `href` on an anchor from a `src` on an image, which is why I am not just tightening the character rules.

The test keeps the link and adds a template holding an image at `lib.png`. It should pin down three things. The exact image address is accepted. The same address with a query appended is refused, so matching stays exact rather than being widened to the host. The link's address is now refused. The existing refusals for an unnamed path on that host and for another host stay as they are.